Some test sources and their neighbours are not in the layout the project's clang-format style produces. Running the formatter over the tree rewrites them. Those rewrites then show up as noise in unrelated changes and make a clean format check impossible. I want these files brought to exactly what the formatter emits, so that a format pass over them is a no-op. Test behaviour, argument lists, strings and assertions must stay byte-for-byte the same in meaning. This is a layout-only cleanup, and reviewers should be able to confirm it at a glance.

The test file builds its fixture in a class called Rig. It starts a fake provider as a Child, hands back agent and core command lines, and runs tests for respawn behaviour and for writing state onto a full flash. Several statements were wrapped by hand. The provider's argument vector breaks after a comma in the middle of the braced list. agentArgs packs its nine elements onto two long lines. The `<<` message after an EXPECT_TRUE on a waitFor lambda sits on the closing line. One `noted = noted || ...ends_with(...)` line runs past the column limit. In the FullFlash test, the unshare argument lists are split at arbitrary points, and a trailing comment on the `first` post is not aligned with the one above it. None of this is wrong at run time, but the formatter disagrees with every one of these choices.

The cause is simple: these lines were typed or edited without running the formatter afterwards. Every later edit nearby then picks up reformatting of untouched lines. I want to fix that at the source by accepting the formatter's output wholesale. I could hand-tune each spot, or fence regions with formatting-off comments to keep the hand layout. Both would leave the file out of step with the tool, and the next person would just fight it again.

Some of the formatter's choices are a little odd, and I am taking them anyway. agentArgs becomes one element per line, because the list no longer fits and the braced initializer is not bin-packed. The inOwnFlash initializer is laid out in aligned columns, so "/bin/sh" and "-c" share a row with the long shell snippet. The streamed " cores" text drops onto its own continuation line. The trailing comment on the `first` post is pushed right to line up with the comment on the toggle call above. These look less natural than the hand versions, but they are stable. Any hand tweak would be undone on the next format run.

The edge to watch is that nothing semantic moves. The strings passed to unshare, including the escaped `\"$0\"` and the `|| exit 97; exec \"$@\"` tail, must be identical. The order of agentArgs elements must be unchanged. The comparison in the leftover log check must still be `ends_with` on the same concatenation. Wrapping the assignment after `=` changes only whitespace. I also need to make sure the `<<` continuation still attaches to the EXPECT_TRUE, not to some new statement; a line break inside an expression does not change that.

The same pass touches neighbouring files: a self-update test's argv and redirect target, the aligned comments in the HTTP Response struct, and the maxFd computation in the fork helper. The fork helper is also getting its close loop pulled into a small closeFrom helper. That part is not purely layout, so it deserves its own careful read. It should keep the close_range attempt with the bounded loop as a fallback, and still make only system calls between fork and exec.

For verification I don't need a new test. The existing Respawn and FullFlash tests should pass unchanged, because their inputs are the same. What should be pinned down is that running clang-format over these files with the project's style produces no further edits. Probably the cheapest guard is a format check in the build that fails on any diff, so this drift cannot return.